The Tls test TimesOutBeforeOrAfterTheHandshake is flaky on loaded machines. In the "no answer" case, the TLS handshake sometimes fails to finish within the one-second connect timeout, so the test reports a pre-handshake timeout instead of the expected post-handshake one. The test should check each timeout reliably without giving up what each case pins down.

Today both cases in the table share one connect timeout of 1000 ms and one read timeout of 1000 ms. In the "no TLS handshake" case, the peer stalls the handshake on purpose, so a short connect timeout is exactly what should fire, giving TimeoutBeforeHandshake. In the "no answer" case, the handshake has to succeed and then the read timeout has to fire, giving TimeoutAfterHandshake with HandshakeCompleted true. On a busy machine a real handshake can take longer than a second, so that case fails intermittently for the wrong reason.

I could raise the shared connect timeout for both cases, but that would make the stalled-handshake case take much longer. I prefer to add a per-case ConnectTimeoutMs field to the table. The stalled case keeps 1000 ms, and the answered case gets 10000 ms. The generous value only costs time if the handshake itself is slow, because the read timeout still ends that case. The read timeout stays at 1000 ms for both cases. The assertions stay the same: the stalled case must still report TimeoutBeforeHandshake, and the other case must still report TimeoutAfterHandshake with the handshake marked complete.